The open-loop test helpers call the library's sine and cosine on every sample: setting a test voltage at an angle, and reading back Iq or Id at that angle. The test programs hold one angle for many samples, so this trig is wasted and costs more than the rest of a sample. Cut that cost without changing any result.

Today SetTestVoltage, TestIq and TestId each call std::cos and std::sin on theta_rad. A program that holds one test angle calls these per sample, probably several per sample (set the voltage, then read Iq and Id), and recomputes the same two values every time. I want to remember the last angle and its cosine and sine, and recompute only when the angle changes. Both readers are const, so the cache fields have to be mutable and the shared helper const as well; the header needs the declaration and the three fields. I would rather keep the public signatures as they are than make callers pass precomputed cos/sin, so call sites stay untouched.

The initial state is theta 0, cos 1, sin 0, which is correct for an angle of zero, so a first call at 0 skips the trig and still gets correct values. The comparison is exact equality. Any new angle recomputes, and the results come from the same library calls, so outputs should match bit for bit. A NaN angle never compares equal, so it just recomputes each time. A test should check that SetTestVoltage, TestIq and TestId give the same values as direct trig across repeated, changing and zero angles, including the first call at 0.